The comments in the header that declares the engine's service set and settings are wordier than they need to be. They say the same thing twice, put the main caveat in a parenthesis, and describe settings by where they come from rather than by what they mean. I want shorter comments that still state what matters: the set is complete at compile time, the services outlive the engine, a lent service is never null, and what the debug flag and the public key are for.

The file holds `Lent`, `EngineServices` and `EngineSettings`. The top comment explains that start-up makes each service once, that every member is bound when the set is made (so a set with a missing service does not compile), and that the services outlive the engine. The note about download sessions and the zip reader joining later sits in a parenthesis. `Lent` has a two-line comment plus a separate comment above its constructor explaining why it is not explicit. `EngineSettings` describes `debug` as "the mode of its command line", which says where the value comes from rather than what it does. The test harness now builds a complete `TestServices` set over test peers, and its comment relies on exactly the guarantees stated here. So these comments should be tight and accurate, not restated at length.

This is a wording change only. `Lent`'s constructor stays non-explicit, because a set is written as a list of plain objects. I keep the reason as a short comment on the same line so nobody "fixes" it by adding `explicit`. I touch no member, type or default. `debug` stays false by default, and `publicKey` stays a `std::vector<char>`. There is no behaviour to test. The existing engine tests and benchmarks only need to keep compiling, which confirms the implicit conversion still works.